When compacting a pak (or adding an entry) fails partway through writing the directory, memory and disk can disagree. Sometimes a new header has already landed with the directory at a temporary place. Sometimes only the final trim failed. Memory must end up naming the same record offsets the disk does.

Today, when `CommitDirectory` fails in `RecoverUnusedSpace`, I decide whether the header reached the disk by comparing `m_committed.dirOffset` with `m_header.dirOffset`. That misjudges both ways. A header can land with the directory at a scratch place past the end, so the offsets differ and I give up even though every move is on the disk. My guess is that `giveUp` then puts entries back to `committedOffsets`, which are now stale. And an equal `dirOffset` does not prove that this commit wrote anything. `PlaceNewData` has the same weak test.

I'll make `CommitHeader` count successful header writes in a new counter, `m_nCommits`, and take a snapshot before the commit. If the count moved, a header with all the moves is on the disk. In that case I copy the current entry offsets into `committedOffsets` and still give up, rather than retrying `SettleFile` here, so the usual failure path runs with correct offsets. `PlaceNewData` keeps the entry when the count moved.

A test should inject a failure after the header write, once with the directory at a scratch place and once in the trim. It should then check that the entries read correctly, both in memory and after reopening.